Every signed request re-reads the app key and app secret from KRServiceHosts and re-encodes the secret to UTF-8, although both are fixed for the build. Signing sits on a hot path, so this repeated work should happen only once, while the signed form body and "sign" value stay exactly as they are today.

Right now KRAccountSignedAppForm calls KRServiceHosts::appKey() to fill the "appkey" parameter. After building the body, it calls KRServiceHosts::appSecret().toUtf8() again to append the secret before hashing with md5Hex. That is two lookups plus a fresh QByteArray allocation on every call. Since the comment I'm adding describes these as build constants, I want to read them once into function-local statics, a QString for the key and an already-encoded QByteArray for the secret, and use those. Statics inside the function are initialised lazily and in a thread-safe way, which fits requests that may be signed from several threads. A file-scope global would risk static-initialisation-order problems if KRServiceHosts itself relies on statics.

The main thing to confirm is that appKey() and appSecret() really never change at runtime. If some environment or host switch can alter them after startup, caching would quietly keep the old values, so that needs a look before relying on it. Nothing else in the function changes: the timestamp, the build parameter and the sign-replacement path behave as before. A test should fix the parameters and the clock, then check that the "appkey" value and the computed "sign" match what the uncached code produced, including for input that already carries a "sign" key.